The synthetic tile that the LAS generator writes has invalid returns. Some points carry return number 0, and a point's return number can exceed its pulse's number of returns. Separately, the written header bounds are the raw in-memory extremes, not the values the stored thousandth-scaled records actually decode to. The tests should hold the generator to valid returns and tolerate bounds that match the stored records.

The generator test reads the whole byte 14 of each 20-byte record as the return and expects every value from 0 through 7. That byte packs the return number in its low three bits and the number of returns in the next three, so the test accepts a return of 0 and never checks the pairing. I will mask to the low bits and expect exactly 1 to 7. For each record I will also assert that the return number is at most the number of returns, with the index in the failure message so a bad point is easy to find. The generator itself probably needs to build both fields together to satisfy this.

In the copy test, the writer's close now derives header bounds from the stored integers: truncation at 0.001 preserves order, so the extremes map to the extreme stored values. Both the input and the shifted output minZ are truncated to thousandths independently, so their difference can reach just under 0.001, plus a little float rounding. I will widen that tolerance slightly to 0.0011 and comment why. The X and Y tolerances already exceed the float spacing, and the per-return count check stays as it is.